The hook manager tests say a provider that throws leaves every output as it was, but the throwing test starts three of its four outputs empty. A query that cleared its output before failing would still pass, so the promise is only checked for property sets. The test for queries made with no provider already starts each output with one entry and checks it afterwards. The throwing case should be held to the same standard, with both scenarios checked the same way so they cannot drift apart.

Two tests in this file claim that the hook queries leave their outputs untouched. `WithoutAProviderQueriesChangeNothingAndALaterProviderReplacesAnEarlierOne` builds one old property set, one "Old" attribute, one classification reference and one `HookAssignments(AddOn)`. It runs `GetHookProperties`, `GetHookAttributes`, `GetHookClassificationReferences` and `GetHookAssignments` with no provider set. It then checks that the set names are still just "Old" and that the other three sizes add up to 3. `AProviderThatThrowsLeavesEveryOutputAsItWas` loads the provider with new data and expects each query to throw `std::runtime_error`. Only its property sets start non-empty. The attributes, references and assignments start empty, and the test checks that their sizes add up to 0.

The throwing test is the weak one. With empty starting outputs, it catches a query that appends before throwing. It cannot catch a query that clears or replaces its output and then throws, because an empty output looks the same either way. For three of the four queries, the "as it was" promise in the test name goes unchecked. The two tests also differ in small ways: the throwing one queries attributes with `false` and the other with `true`. That is exactly the drift a copied block invites.

I'll move the setup and checks into one free function, `ExpectQueriesLeaveTheOutputsAsTheyWere(bool throwing)`. It builds the four outputs with one entry each and runs each query through a small generic lambda. When `throwing` is set, the lambda wraps the query in `EXPECT_THROW(..., std::runtime_error)`; otherwise it just calls it. It then makes the same checks the no-provider test makes today. The other route would be to seed the throwing test's outputs by hand and keep two copies. That leaves the duplication, and the two copies already differ in the attributes flag. A shared function means both scenarios pass the same arguments, with `true` for attributes, and start from the same state. I'll also build the references from an initializer list rather than calling `Push`. That assumes `References` accepts one, which I still need to confirm.

The no-provider test used its `assignments` output again after swapping providers, to check which provider got the `GetAssignments` call. Once the setup moves into the helper, that variable is no longer in scope, so the test needs its own fresh `KT::Array<HookAssignments>` for that call. Starting it empty is fine, because what follows checks the providers' recorded calls, not the array's contents.

One limit of the shared check: it compares the total of three sizes against 3 rather than checking each size. A query that emptied one output while another gained an entry would still pass. For the failures this is meant to catch, clearing on throw or appending partial results, the total moves, so I'll keep the compact form. The property sets are still checked by name, so a property query that replaced its set is caught.

Afterwards, both tests should still pass against the current hook manager. The throwing test now pins down that a failing query neither clears nor adds to a non-empty output for all four kinds, and keeps requiring each call to throw. The provider-replacement part keeps checking that only the second provider records a call.